When a level's boss falls while a wave is still left, the level ends at once. The remaining waves are skipped and the wave manager goes on hold. A level should count as cleared only once all its waves are beaten and its boss, if it has one, has fallen, so that no content is cut short.

Right now CPlayState::IsLevelCleared returns true when CWaveManager reports all waves cleared, and also when the game master's phase is PHASE_LEVEL_COMPLETE. A boss marks the level complete as it dies, so if it falls before the waves are done, play jumps to the endgame and the waves are put on hold. The existing comment defends this because the camera stays locked after the boss fight, but the effect is that a boss that dies early ends the level while waves remain. The wave manager already keeps a level open while a boss waits, and it is gaining logic that holds boss triggers asleep until the waves are beaten. That makes the wave manager the one place that should decide when a level is cleared.

So I'm dropping the phase check and letting IsLevelCleared return only AreAllWavesCleared(). Any level-complete phase set by a dying boss no longer short-circuits anything. I'll rewrite the comment to say this. The play-state test should mark the level complete while waves remain, run several frames, and then assert that the substate is still "running" and the wave manager is not on hold.